The Tasks and Contacts list windows have nothing that checks how their buttons respond to the list's contents and to the user's access level. Only the "no access" refusal is covered today. A regression in which buttons are enabled, how the Change button is labelled, or which right-click menu items are offered would go unnoticed. For full access with rows, full access with an empty list, and view-only access, I want the button labels and states, and the context menu's items, pinned down for both lists.

The suite already opens the organizer lists through Open and cleans up in cleanup by cancelling and closing every known dialog and list window. The only access-related check is the refusal case: the message box text "You are not allowed to view or edit …" appears and no window is left open. Nothing asserts what a user with some access actually sees. That leaves the Copy, Insert, Change, Delete and Print buttons and the list's popup menu unguarded.

I'll write one data-driven test and iterate over "Tasks" and "Contacts" in the data function. That avoids two near-identical tests. Each list gets three rows. At access level 2 with rows, every button is on. At level 2 with no rows, only Insert stays on and Copy, Change, Delete and Print are off. At level 1 with rows, Copy, Insert and Delete are off, Print is on, and the Change button's label reads "View" and is on. Since the test looks the button up by its control name "Change" through ControlNumber but reads the label, it also pins that relabelling. I strip '&' from labels so accelerator markers don't leak into the expected strings. I encode each button as "Label:on" or "Label:off" and join them with spaces. When the comparison fails, it then shows the whole row at once rather than stopping at the first mismatch.

The test sets CurrentUserAccess for both the Tasks and Contacts areas to the same level. When rows are wanted it adds both a task and a contact. The test doesn't need to know which list it is opening, and the unused record is harmless. The empty case relies on the fixture starting with no tasks or contacts. I should probably confirm that init or cleanup guarantees this, otherwise the "empty" row could see leftovers.

For the popup, the expected items are "Copy Print" at full access, including with an empty list, and nothing at view-only. The test collects only item text. So it pins which items the menu offers, not whether each one is enabled. That matches what I want to guard for now. The obstacle is reaching the menu. OrganizerListWindow keeps its StandardBrowseList privately, and I don't want to dig through widgets to find it. I'll add a small const accessor, Rows(), returning the browse list by reference. The test then dynamic_casts the WindowController to OrganizerListWindow, verifies the cast, and reads Popup().Items(). That needs an include of the organizer list header, which I'll put in alphabetical order. While I'm there, "Picture.h" currently sits before "ListRowStyle.h", so I'll swap them.

The other touches are formatting only. A few long statements no longer fit the line-length limit the formatter enforces, or are wrapped differently than it would wrap them. These are the procedure list in cleanup, the CreateDate comparison, the CON: entry list, and the mapTo comparison. I'll re-wrap them without changing behaviour. The same kind of re-wrap applies in the row-icon date fitting and the task column list elsewhere, so formatting stays consistent across the touched files.

Edge cases worth noting: the view-only row must still show Print enabled while Copy is disabled, so the test distinguishes those two rather than treating "read-only" as "everything off". The empty row must keep Insert on even though every row-dependent button goes off. Between them, the rows cover both axes: content drives the row-dependent buttons, and access drives Insert, Delete, Copy and the Change/View label.